When a picture's Exif block can only be read partly, for example because IFD0 points to a GPS sub-IFD far past the end of the segment, setting a tag with mediaMetaSetPictureExif should refuse to write. It should not produce a rewritten file that silently drops the unreadable part. A failed call must leave no output file behind.

The writer probably parses whatever Exif it can reach and serialises that model back out. An IFD whose offset falls outside the APP1 segment is likely just skipped on read, so the rewrite quietly loses it. Here that is a GPS pointer (tag 0x8825, LONG, value 65520) in a segment only a few dozen bytes long. Copying the unreadable region through as raw bytes isn't workable, because offsets change when the block is rebuilt. The honest result is to fail before anything is written. That means the output path must not be created at all, rather than created and then removed. I still need to check where the writer opens its destination.

The check has to reject only truly unreachable data, not unusual layouts. An IFD0 that doesn't sit right after the header, as in the new hostile case "ifd0_not_right_after_header", must still read and round-trip. So the hostile round-trip should now expect createIfdTableArray on the rewritten file to return exactly c.result. Its dump should still contain the expected text, except where that text is an error marker. The new picture test pins the rest: the damaged JPEG makes mediaMetaSetPictureExif return false, and none2.jpg does not exist afterwards.